The program's reads assume a certain behaviour from the chip when nobody polls it, but no test checks it. If the chip's IN side stops answering while the peer keeps sending, the chip should keep only what its receive buffer holds and drop the rest. The first packet afterwards should flag the overrun in its line status. That behaviour needs a test, and the test needs to be able to see the line status a read delivered.

Pump already caps what the chip holds at its receive buffer unless an IN transfer drained it, and it counts the excess in Dropped. Nothing checks whether the overrun reaches the host, though. A "bulk-in" event is recorded with value 0, so a test cannot see the status bytes the packets carried. In EndFirst I will OR the second status byte of each packet the transfer moved into the event's value. I step through the buffer in PacketSize strides, up to transfer->at. The Event comment will say what value means for bulk IN. That lets a test check bit 0x02, the overrun bit, without parsing buffers itself.

BulkOut currently calls CatchUp right after handing data to the peer, which pumps and serves every port. I only need the peer's answer placed on the line, so I will split that step out of Pump into Listen and call only that. To avoid repeating the cancel-or-unplugged check in Serve and CatchUp, I will give it one helper.

The test uses an FT232R with a SteadyLine of 150 bytes per millisecond. It stalls IN for 10 ms, unstalls, clears the events, and reads 256 bytes. It should pin down three things. First, Dropped is at least 8 × 150 − 256, a margin for timing jitter. Second, the bytes kept are a prefix of the stream. Third, the first bulk-in event after the clear has the overrun bit set.